The main dialog's initialisation reaches into FLTK directly. It sets the window label, queries the screen and resizes and shows the window itself. That ties the shell to FLTK and blocks a Win32 build of the same dialog. The shell should title, place and raise the dialog through the dialog facility alone, so that either platform's implementation can serve it.

Today on_dialog_init takes an Fl_Window from dialog.window() and works on it directly. It copies the label, fills a Rect from Fl::screen_xywh for screen 0, runs place_dialog, calls resize, and calls show to raise the window above the console. This is why the main dialog code has to include FL/Fl.H and FL/Fl_Window.H, and why the header exposes Fl_Window and Fl_Widget. A Win32 implementation cannot supply an Fl_Window, so the placement logic has to depend only on toolkit-neutral calls.

I'll give Dialog small window services: set_title, desktop_rect, window_rect, move_window and bring_to_front. They are phrased in Rect, so place_dialog stays pure and testable. I'm choosing these over an opaque native handle, because a handle would only move the platform split into the caller. The FLTK versions copy what the caller did before. set_title does nothing when there is no window and desktop_rect does not use the window, while window_rect, move_window and bring_to_front assume the window exists, so I'll document that precondition.

The public window() and control() accessors go away, and control() moves into Impl. Tests that used window() need a look. The dialog's rectangle after init is best checked through the new window_rect getter, or through place_dialog alone.